Today a greeting card can only be printed one side at a time, outside then inside, which needs duplex or turning the sheets by hand. Users want a quarter-fold print from the Datei menu, "Viertelfalz...". It should put both sides of the card on one side of a single sheet that is then folded twice. The item should work only when the unfolded card fits on half of the current paper. When it does not, it should be greyed out and its status tip should say why.

The Datei menu is built in MainWindow::buildMenus with the item helper, and its print entries hand off to the print tab, as the alignment sheet entry does through print_. The print tab is also getting the quarter-fold logic: a tool button, quarterFoldRefusal, and printQuarterFold. The menu item should therefore reuse that code and not repeat the fit rule. The paper can change between menu openings, so a fit check made once at build time would go stale. I connect to the menu's aboutToShow instead, call quarterFoldRefusal, enable the item only when the refusal is empty, and set the status tip to either the refusal text or "Druckt die Karte als Viertelfalz".

The test in the window test file pins down this behaviour. It points the printer target at PDF and finds the menu and the action by object name ("Datei1", "ViertelfalzItem"). It checks the label "&Viertelfalz...". The new card's 200 × 150 mm is taller than half of A4, so after aboutToShow the item must be disabled and show the refusal "Die Karte ist für einen halben Bogen zu groß". Shrinking cardHeight to 100 and showing the menu again must enable the item. Triggering it with a queued save answer must write a non-empty viertelfalz.pdf without any message. The test emits aboutToShow by hand because the state is refreshed only at that moment. It includes PrinterTarget.h so it can reach printerTarget().